The report page's handling of a change to the operator's working month, while the page still holds unsaved edits, is hard to follow. Whether the question is open and which change the operator chose to keep the edits against live in two separate pieces of state that can disagree. The follow-the-month routine also mixes the question itself into its main flow. I want this tidied so the page's stance towards such a change is a single clear state. The behaviour the operator sees should stay the same: ask once, respect a "keep" until the change differs, and ask again when saving.

Today `FollowWork` returns early while `m_asking` is true. It also returns when the book already shows the current month. With unsaved edits, it skips the question if `askAgain` is false and `m_declined` equals the new month. Otherwise it sets `m_asking`, builds the message, calls `SaveQueryMsgBox` and clears `m_asking`. If the edits are kept (answer 3, or answer 1 with a failed save), it records `m_declined`, sets a note on answer 3 and returns. Otherwise it resets `m_declined` and moves the book to the new month. A successful `saveRows` also resets `m_declined`. So the page's position is spread over a `bool` and a `std::optional<WorkMonth>`. Nothing stops combinations that mean nothing, such as a stale `m_declined` left behind after the operator has moved on.

I'll replace both with one `Follow` state (`Free`, `Asking`, `Kept`) and a plain `m_declined` that only means something under `Kept`. I'll move the question into `askToLeave(now)`. It returns true when the page may leave the edits (saved or given up) and false when they are kept, and it sets `Kept` and `m_declined` itself in that case. `FollowWork` then reduces to one condition. Skip when this is the same kept change and `askAgain` is false; otherwise ask, and return if the edits are kept. On the way through it sets `Free` and reloads. I prefer an enum to adding yet another flag, because the three states are mutually exclusive and the names document them.

One subtle case is `saveRows` being called from inside the question (answer 1). The state is then `Asking`, not `Kept`, so `saveRows` must leave it alone. That is why it only drops `Kept` back to `Free`, not any state. `askToLeave` also resets the state to `Free` before deciding `Kept`, so a failed save still ends up `Kept` with the new month recorded.

In the header, `<optional>` goes away. `WorkMonth` now needs a default constructor, which I should check. Any other reader of `m_declined` or `m_asking`, perhaps `CloseQuery` or the note logic, still needs a look. A test should pin down several things: a keep answer suppresses re-asking for the same month unless `askAgain` is set, and a different month asks again. A save inside the question leaves the page following. A later successful save clears the kept state.